The progress bar only reaches a person at a terminal. Everywhere else it writes nothing, so the web page, which runs the commands in a worker with standard error captured as text, cannot tell how far a long calculation has got. The page should be able to learn each bar's count of samples done and the total, reported about as often as a terminal redraws and once more at the end. Terminal output should not change.

Today `Progress::advance` returns at once when the stream is not a terminal. On a terminal it stays quiet until `kQuietStart` has passed and then redraws no more often than `kRedrawEvery`. `finish` only writes when a line was shown. A pipe therefore gets nothing, and that is right for files, but the page has no other way to hear about progress. The commands build their bars deep inside `runCommandLine`, so threading a callback through every command is clumsy. I'll keep one process-wide observer instead, held as a function-local static in the anonymous namespace, and set it through a public setter. Each bar copies the observer when it is constructed. That fixes which bars report, and clearing the observer later does not silence a bar that already exists.

In `advance` I bail out only when the bar is finished, or when there is neither a terminal nor an observer. The observer is told on the first advance, and after that only once a redraw interval has gone by since the last report. It ignores the quiet-start delay, because the page wants an early signal. The terminal path then carries on as before. `finish` always tells the observer the final count, even when nothing was drawn, and the `finished_` guard keeps a second call from reporting twice. A test should use a fake clock to pin down: the immediate first report, the suppression inside the interval, the final report, that a bar made after clearing hears nothing, and that a pipe gets no output. Since the commands probably count table samples only at the first sample, I also need a setter for the total, and a check that calc and grains report the right totals. The wasm entry point installs an observer that forwards the counts to the worker.